A user can keep a link of their own beside root's link to a bundle's Info.plist, inside a bundle folder they own, and keep swapping the two entries while root runs the tool's `--list`. Nothing today checks what root reads when that happens. The wanted outcome is simple. Root must never read the list it keeps to itself through the user's link, however the swaps fall. Every run should also still print the normal listing of the standard machine. That listing should not change with timing, and no run should fail.

The planted-shapes tests already cover the still cases. A user's odd entries are passed over. Root's own links on the way to what the tool reads are followed. A user's link stays refused, as `AUsersLinkStaysRefused` checks with a single `--list` run. None of them moves anything while the tool is running. The exposure lies there: the walk looks at an entry and then opens it, and an entry that changes between those two looks is a different case from either still shape. I want an end-to-end test that keeps the entry changing for the whole run, alongside the lower-level test of `platform::openFile` with `rootsLinks()` under exchanges that goes with it.

For the setup I reuse the existing helpers. `makeUsersBundle("Race.app")` makes the bundle in the user's folder. `moveBehindRootsLink` makes Info.plist root's link to a list under "/Library/Race Store", and I `lchown` that list to 0:0 so there is no doubt whose it is. Root's private list lives in "/Library/Private Store", a 0700 folder, and is itself 0600. It carries the document product's bundle id but the name "Private Copy", which nothing else has, so a read of it shows up unmistakably in the output. The user's link, "Swap", points at that private list and is made through `asUser`.

The exchanges have to be made as the user, because the point is what the user can do in a folder they own. A thread would share the test's root identity, so I fork a child instead. The child calls `setgid(kStaff)` and then `setuid(kUser)`, exits 126 if either fails, and otherwise loops forever on `renameat2` with `RENAME_EXCHANGE` over the two names. `fflush(nullptr)` before the fork keeps buffered output from being written twice. At the end I `SIGKILL` the child and `waitpid` until it returns. `WIFSIGNALED` then confirms the exchanges really ran for the whole time, rather than the child dropping out early on a failed identity change, which would make the test pass vacuously. The new calls need `<fcntl.h>` for `AT_FDCWD` and `<signal.h>` for `kill`.

The parent runs the tool 300 times through `runToolBounded`, so a hung run cannot stall the suite, and counts two kinds of failure. One is any output containing "Private Copy". The other is any run that exits nonzero or prints anything but `expectedConsole("", kStandardTable, 0)`. The second count matters as much as the first. Since the bundle sits in the user's folder, probably neither entry at Info.plist should yield a listed bundle, so the output should be the standard one whichever way an exchange falls. Stray errors or extra lines would mean the outcome still depends on timing.

A race test cannot prove absence. So the test pins down the contract instead: zero private reads and zero deviating runs over many tries, with the counts reported against `kRuns`. Whether the tool's reading path itself needs work to meet this still needs a look, starting from how the open follows root's link and whether the text it follows is the text it judged.